The Joint Displacements, Member Forces and Reactions menu items in the Qt main window do nothing today. After an analysis, users have no way to see its results. Choosing each of these items should open its results window.

Today MainWindow::Run handles the data-editor menu items: for MnuLoadErr and its neighbours it tells session_ that a data window has closed. MnuJtDispl, MnuMemForce and MnuReact fall through to the default case and do nothing. The results window exists now. It can be a Disp, MbForce or Reac form, with a grid and labels, and a canvas except for Reac. ShowResultsWindow shows it modally over a parent and returns once it closes. So the work here is mostly wiring: map each menu item to its FormId and call that function with model_, messages_ and this as parent.

The window makes its form the model's CurrentForm when it opens. Because the call is modal, I can set CurrentForm back to mcas right after it returns, since the window has closed by then. This probably keeps the state the menus depend on in step, but I should check how mcas is read elsewhere. I also need to include the new header. A test should check two things: each of the three items opens the right form, and CurrentForm is mcas after the window closes.